When the Classification Yard child window is maximized, its minimize/restore/close buttons move into the main window's menu bar. There they lose the yard's look and fall back to the default style. They should keep the yard's styling while the window is maximized, so they match the rest of the yard.

The yard's child frame currently overrides only showEvent and closeEvent. Those handle restoring the window placement and blocking close until AllowClose sets m_closeAllowed. Nothing reacts to the window being maximized. When that happens, the MDI machinery probably hosts the frame's system buttons in the menu bar, and they pick up the menu bar's or application's style rather than the yard's. I add a changeEvent override that watches for window-state changes. On a change to maximized, it calls a helper, StyleMaximizedButtons, which applies the yard's style to those buttons.

I keep the style in a member QStyle pointer, m_style, initialised to nullptr. This lets the style be created once and reused across repeated maximize/restore cycles, so a fresh one is not leaked each time. Who owns and deletes it still needs a decision in the implementation. The helper also has to cope with the buttons not existing yet or being recreated after restore.

A test should maximize, restore and re-maximize the frame and check that the buttons carry the yard style each time. It should also check that close is still refused until AllowClose is called.